When "reload file at startup" is on, starting the editor brings back only the single last opened file, in one window, with no caret position. A user who quits with several windows open gets only one of them back and has to reopen the rest by hand. Starting the editor should restore every window of the last exit, each at its caret. Only the first start of a session should do this. A window started while others are running, or a launch forwarded from another instance, should keep today's behaviour. After a crash the recovery offer should handle restoring the windows.

Today StartUp hands the arguments, ReloadFileAtStartup, LastOpenedFile and the forwarded flag to commandLineAtStartup. When reload is on and the start isn't forwarded, that function replaces the command line with the single last opened file if that file still exists. planCommandLine then splits the result into the file for this window and plan.further, and each further file gets its own process through Launcher::startForwardedInstance(name). Two things are lost here. The register of open files records which windows closed and where their carets were, and StartUp never reads it. The further starts also carry no position, so no restored window could land at its caret.

My plan is to read windowsToReopen from openFiles(), passing FileExists so that vanished files drop out. I only do this when reload is on, the start isn't forwarded, and firstOfSession is true. That last condition is a new parameter of StartUp, so its callers need a look and must pass it. If the recovery store has orphans, I return nothing, because the recovery question already covers those windows and I don't want to open them twice. When the list is not empty, the last window closed becomes this window's file. Its line and column go into `at`, so the existing positioning path applies them. The other windows are appended to the further starts, each with a Launcher::Position. I could have changed commandLineAtStartup, but it returns plain strings with no positions, so I keep it for the fallback path. The existing comment about the last opened file having no position still holds, since that file differs from the arguments and gets an empty position.

The edge cases are these. When there is nothing to reopen, the behaviour must match today's, including the fallback to LastOpenedFile. A start that is not the first of its session must ignore the closed windows. So must a start where recovery files exist. Explicit arguments are replaced by the restored windows, just as they are replaced by the last opened file now.

The test writes settings with ReloadFileAtStartup=1. It opens a.txt and then "b b.txt" in real windows, sets each caret through selStart, and closes them. It then points LastOpenedFile at a third file. A stubbed starter captures the started paths and ORVANE_FORWARDED_AT. On the first start of a session, the window must show b at caret 8, and exactly one process must start for a at "2 2". Caret 6 is line 2, column 2, because a line break counts as two. On a start that is not first, the window must show the last opened file and nothing is started. With a recovery file present, the result is the same. Finally, the prompter must never have been asked anything.